Each wx GUI test suite that runs under Xvfb carries its own copy of the same fixture plumbing. The wizards suite has one, and the dialogs and loading-dialog suites have others. Each copy does the GUI setup and teardown, xdotool clicks and typing, screenshots, and running a script inside a modal dialog's loop. The copies have drifted. For example, the wizards fixture waits for a dialog by timer while the dialogs fixture uses a deferred call. The wizards suite should use one shared fixture instead of its private copy, with the same test behaviour. Fixes to that plumbing would then apply to every suite at once.

Today WizardsXvfb derives straight from the gtest Test class and owns all of its plumbing. SetUp calls ZVK_REQUIRE_GUI, takes the session and app from GuiEnvironment and creates the output directory. TearDown clears the timers and closes the app's windows. On top of that it has helpers: Do, Capture, ClickAt, Click, a TypeInto that selects the text and types over it, and WhenRunning. WhenRunning starts a 20 ms wxTimer that looks for a running dialog of type D, waits until it is drawn and runs the script. If the dialog is still modal afterwards, it fails the test and cancels the dialog. RunModalOf wraps this, WaitForEnd waits until the dialog is no longer modal, and RunModal is the wxDialog case of RunModalOf.

The dialogs and loading-dialog fixtures repeat most of this with small differences. That repetition is the whole problem. It is not a bug in the wizards tests. Each copy has to be kept right on its own, and they already disagree. The dialogs RunModal uses CallAfter and waits for focus and WaitForReady, while the wizards one uses a timer and WaitForDrawn. Capture returns void in one fixture and an optional screenshot in another. I want a single shared fixture, WxXvfbTest in testsupport/gui/WxDriver.h, that all three derive from.

The shared fixture cannot know about dialogs::RunningDialog, because testsupport should not depend on the designer code. So I hand it the output directory and a pointer to RunningDialog through its constructor. WizardsXvfb then shrinks to a constructor that forwards ZVK_TEST_OUTPUT and &dialogs::RunningDialog. I considered moving only the simple helpers and keeping WhenRunning local. I decided against it: the timer-driven script runner is the most subtle part and the one most worth sharing.

I do keep the wizards RunModal as a thin wrapper around RunModalOf<wxDialog>. The wizards tests rely on the timer semantics, where whichever modal loop is running picks the script up. I am not sure the base class's RunModal behaves the same way. If the base has its own RunModal in the CallAfter style, this wrapper hides it for the wizards suite, and that is intended. I still need to check that the base's RunModalOf keeps the old contract. It must find the first running dialog of type D even with another dialog above it, wait until it is drawn, fail and cancel if the script leaves the dialog modal, and report when the script never ran.

There are edge cases to keep. The timers capture a local done flag by reference, so the base TearDown must still drop them before closing windows, or a late tick would touch a dead stack frame. The signatures also have to line up. Wizards tests call ClickAt with a wxPoint, and the loading-dialog fixture now calls it with a wxRect, so the base probably needs both overloads. The wizards tests also use Click, TypeInto and WaitForEnd, so those must come from the base under the same names, with TypeInto still asserting on focus and on the final text. If Capture now returns an optional, existing callers that ignore the result still compile, but a failed capture must still fail the test.

No new test is needed, because the existing wizards tests are the check. Each should pass unchanged, with the same screenshots written to ZVK_TEST_OUTPUT. A script that forgets to close its dialog should still fail instead of hanging. The suite should still skip cleanly when no GUI is available.